The live preview loses the seller's place while they type. Scrolled down in the phone or desktop view, each rebuild after a letter in the title or the description can show the page somewhere else, at least for a moment. When a picture host hangs, the page may never return to where it was. The place must hold at every moment across rebuilds, for title and description alike, and also while a picture is still loading. The test must catch this the way a seller would meet it: scrolling with the mouse wheel and typing letter by letter.

The current neuerStand_scrollPositionBleibt fills the description with 300 lines and opens the preview. It puts the two views at 900 and 400 with window.scrollTo, sets the title in one go with setText, waits for one gezeigt, and compares scrollY once. This checks only where the page ends up. A rebuild that flashes the top and then jumps back still passes. A picture that never arrives is not covered. A scripted scrollTo is also not how a seller moves the page.

The views explain why this matters. A page loaded anew starts at the top and at the profile's zoom, and its position can be restored only once all its pictures have arrived, which never happens while a picture host stalls. The view is moving to one empty page that every listing is written into in place, so the position should never move at all. The test has to pin that down strictly, not just confirm the final number.

I'll make the test data-driven over the field typed into (txtTitel or rtfInhalt) and over whether a picture stalls. For the stall I need the Zaehler server earlier in the file, with an option that keeps connections open and never answers. So it moves above this test and gets a stockt flag. netz_nurHttpsBilderUndNurWennErlaubt keeps using it with the flag off. In the stalling rows, an https image of fixed size on that server goes ahead of the description.

Scrolling goes through a helper that sends wheel events to the view's focusProxy. It moves the mouse there first, because the engine takes the wheel only over a page it knows the mouse is on. Then it waits until scrollY reads the same non-zero value twice in a row and returns that value, or 0 if the page never came to rest. The test checks that neither view's position is 0 before going on. Using the wheel rather than scrollTo gives a position the seller really produced, in CSS pixels.

For the stalling case the test activates the preview window and clicks chkBilderLaden so pictures may load. After that rebuild it checks that both positions are unchanged, and it waits until the server has counted a request, so the page is truly left loading. Then the main window is activated. If the field sits on a page of SSTab1, seiteMit opens that page. The test clicks into the field, using the viewport for scroll areas, moves to the end with Ctrl+End, and types "Kori" one key at a time.

After each letter a helper reads scrollY of both views again and again until gezeigt fires. It collects every value it sees into a set per view, and returns an empty pair if the rebuild never shows. Each set must equal the single resting position, so any moment at another place fails the test. The sampling is discrete and cannot see every frame, but it catches the jump to the top and the late jump back. At the end both views must contain "Kori", and plattform().fenster must be empty, so that no message window appeared.